File names given to the zip operation can carry wildcards, but only some of the shell's forms are honoured. Bracket sets, negated sets such as [!b], and ranges such as [r-t] should select files just as the shell would, so that masks written for a shell work unchanged.

The zip operation takes filestoprocess as newline-separated masks. Names are already matched without regard to case. I probably need to rework the mask matcher so that, besides * and ?, it reads a bracket expression as one character drawn from the set it lists. A leading ! inverts the set, and a dash between two characters gives an inclusive range. I'd rather extend the existing matcher than hand masks to a platform glob, so that behaviour stays the same across systems and keeps its case-folding. With case folding, a range has to be compared against the folded character.

The edge cases are an unterminated bracket such as "[xs", which should fall back to a literal and quietly match nothing without failing the run, and mixing a set with ? and * in one mask. The test should build masked.zip from three masks in one list: a negated set, a range followed by ?, and the unterminated bracket. It pins down that zip() still returns 0 and that the archive holds exactly stale.xml and xm_ry.xml, with xm_base.xml left out by the negation.